When the background reader fails while filling a block, for example because memory runs out, the failure goes nowhere. The consumer calling Next() can then wait forever or lose the error. The error should reach the reader the same way it would if reading happened inline.

Right now Produce() calls fill_ on the pipe's thread with nothing around it. If fill_ throws, the exception escapes the thread function, and that probably ends in std::terminate. Even if it didn't, Next() waits on readable_ for read_ to reach index + kRefill, or for ended_ once read_ passes index. Neither condition can ever become true, so the reader hangs. My fix is to catch everything in the producer and store std::current_exception() in a new failure_ member under the mutex. Then I notify readable_ and let the thread return. Next() adds failure_ to its wait predicate and rethrows it, but only when read_ <= index. That way, blocks that were already read are still handed out before the error shows up.

I'm using an exception_ptr rather than a flag or an error code. It keeps the original exception type, which matters because the comment promises the reader gets exactly what reading inline would throw. The header also needs <exception>. A test should have fill_ throw partway through the text. It should check that the earlier blocks come back normally, that the next Next() throws that same exception, and that destroying the pipe afterwards still joins cleanly.